In the user manager, picking another user in the list or pressing New replaces whatever is in the editor, and any unsaved change is lost without a word. The only time unsaved work is asked about is when the window closes. Before the editor is replaced, the window should ask the same Save / Discard / Cancel question. Cancel keeps the edit and the row that was selected. Discard drops the edit. Save stores the edit and then goes on. Moving to another cell of the same user should not ask at all, and a save that is refused should keep the edit.

Right now a change of the current cell in gridUsers goes straight to GridSelectCell, which hands the row to FModel.GridSelectCell and calls ShowEditor. NewClick simply calls ClearEditor. Neither checks the unsaved-work tracker, which is only consulted when the window closes. So a role changed in cmbRole disappears as soon as another row is chosen. The fix belongs in the form: ask FUnsaved before replacing the editor. The tracker needs a way to ask with a caller-supplied question and report whether the form may go on. I'll give it a replacing variant next to AskBeforeClose that shares the same prompt logic. The advert scheduler has the same flaw with its rule list and Refresh, so it gets the same treatment. One of its existing tests switches rows after a refused save and will now need to answer Discard.

There are a few edge cases. Choosing another column of the row the editor already holds must not ask; the check has to compare against the selected user's id, not just any cell change. If the user answers Cancel, the grid's current row has already moved, so I have to put it back without re-triggering selection. cellPressed also fires on that click and would reopen the clicked row, so it should act only when the pressed row is still the current one. Save reloads the list, which means the row index of the chosen user may be stale. It is safer to find the user again by id.

The test sets Alice's role_id to 2 before each case, opens the form as bob, selects Alice's role cell, and sets her role to admin. It then moves to another cell in the same row and expects no question. Next it sets the answer and selects row 1. With Cancel, the editor must still show Alice as admin, row 0 stays current, and nothing is stored. Discard must show bob, row 1 is current, and Alice is not admin. Save must show bob, row 1 is current, and Alice is stored as admin. In every case exactly one question is asked, with the wording "The user in the editor has changes that are not saved. Save them first?".

For New, I press it, type Dora, and press it again. With no answer queued this should behave as Cancel and keep Dora. Then I select a row with Save queued. A new user without a password is refused with "Enter a password for the new user.", the editor keeps Dora, no row becomes current (-1), and two questions have been asked in total.